Remove the HTTP client's option to have the transport ask for and undo compression itself (Options::DecodeContent). No caller turns it on: the default transport and the certificate service's transport both keep it off. It still carries a whole path for bounding bytes received under libcurl's decoding, and that path needs its own tests and care. Bodies should always come as sent. A caller that wants an encoding asks for it and decodes the body itself.

Today, when DecodeContent is set, the transport passes CURLOPT_ACCEPT_ENCODING and lets libcurl decode the body. In that case it clears the Content-Length taken from the header when a non-identity Content-Encoding is present. It also attaches a shared io::ReceivedBytes to Response::Received. On each Read it polls CURLINFO_SIZE_DOWNLOAD_T through receivedPast(), so a body that decodes to nothing still stops at the bound. None of this has a user: the default transport and Client::New set the option false, and a test checks it stays off. I am dropping the field rather than keeping it as a no-op. Keeping it would leave the polling and the Content-Length special case alive for nobody, and decoders that callers own already keep bounds of their own.

After the removal the transport always sets CURLOPT_HTTP_CONTENT_DECODING to 0, and Content-Length is parsed whatever the encoding. The Read loop waits only on buffered data or a pause. The Response comments have to change so that ContentLength's -1 and Received refer only to callers that decoded in place. The transport test for libcurl decoding and its hostile_encodings include go away, along with the assignments and assertions naming DecodeContent. Other users of the field still need a search so that the build holds.